Two test files each carry their own copy of the code that asks the kernel for a thread's time slice. Each copy lays out the kernel's sched_attr struct by hand and returns the runtime only for SCHED_OTHER threads. In the thread-roles test it is sliceOf(tid), and in the priority test it is ownSlice(). The two copies can drift apart, and the next test that needs the slice would add a third. I want a single slice query in the shared test support, used by both tests, with no change in what either test checks.

Today the thread-roles test has a local sliceOf(pid_t) that fills a hand-laid first-version sched_attr through syscall(SYS_sched_getattr, tid, …). It returns 0 when the call fails and also when the thread's policy is not SCHED_OTHER; otherwise it returns attr.runtime. ownThreads() uses it to fill Task::sliceNs. airThreadsOfARunningShow() uses it twice: first to decide whether this kernel takes a per-thread slice at all, then to check that the GUI thread does not carry platform::kAirSliceNs. The priority test's ownSlice() is the same code with tid 0, meaning the calling thread. Nothing is wrong in either copy. The cost is the duplication, and it sits around a struct layout that must match the kernel's.

The code already suggests where this belongs: the testsupport namespace holds other kernel- and environment-facing helpers. I'll add threadSliceNs(long tid) there and document it in the header, including that tid 0 means the calling thread, because ownSlice() relied on that. The body stays exactly the same: the same struct, the same size argument, flags 0, and 0 on failure or on a non-SCHED_OTHER policy. Keeping it the same means "no slice" continues to mean 0, and both tests' "slices" gating stays correct. I take a long instead of pid_t so the header does not need sys/types. Callers pass a pid_t tid or 0, and both convert cleanly. The support source needs <cstdint> for the fixed-width types. It probably already pulls in syscall and sched headers, but only inside the sanitizer block, so I need to check that SYS_sched_getattr and SCHED_OTHER are visible where the function is defined in every build, not only under TSan.

After the move, both local helpers go away, and each call site in the two tests calls the shared function. defaultSlice() still probes from a fresh std::thread with tid 0, so it still measures a thread that asked for nothing. No new test is needed. Both existing suites should behave the same on kernels with and without per-thread slices, which pins down that the extraction changed nothing.